The test market front streams ticks whose prices all start at the same basePrice and climb by 1 on every tick, with no end. In a demo that runs for hours, every instrument ends up at an absurd price, and instruments that should trade at very different levels (gold next to rebar, say) all show the same number. I want a scenario to be able to give each streamed instrument its own start price and step. I also want an option that keeps prices moving up and down near their start, so a long demo still looks plausible.

Right now Stream computes each tick's price as basePrice plus k / ids.size(). That is the instrument's own tick count, so every id begins at basePrice and gains 1 per tick forever. Nothing bounds it, and nothing differs between instruments. The fix has two parts. The front needs a per-id base and step, with basePrice and a step of 1 as the fallback for ids that have none. It also needs a swing: the number of steps after which the price turns back.

I'll store the walks and the swing on the front under m_StreamMutex through a setter, and clamp a negative swing to 0. The stream thread copies both once at its start, while it already holds the lock, so a running stream is unaffected and the setting applies to the next stream. I'll replace the price line with a small lambda that takes the id and its own tick index n. With no swing it returns base + step·n, which keeps today's climb for ids without a walk. With a swing it offsets n by half a swing, folds it into a triangle wave of period 2·swing, and subtracts half a swing again. That way tick 0 sits exactly on base and the price zigzags around it. The swing applies to every id, not only the ones that have walks.

The scenario loader has to accept "prices" (an object mapping each id to base and step) and "swing" (a whole number from 0 to 1000000) under stream, and refuse unknown keys and wrong types with the place named. Play should always call the setter, so an earlier setting does not carry over. The test should pin the first nine prices: swing 4 with a custom walk for one id and the default for another, then swing 0 to show the plain climb.